A renaming job cannot be taken back. Once the Start command has walked a tree and renamed files, the only record is the lines in results.txt, and a user who picked the wrong directory or the wrong rule has to restore every name by hand. The program should let the user undo the most recent job from the menu, under the name "Undo Last Job". It should first say which job it means and how many files it will affect, then give those files their old names back. The outcome should go into results.txt and onto the status lines, with errors reported the same way as for a normal job.

Today GetDirAndDo reads the working directory and creates a ResultsFile there. If that fails it shows one of two error texts ending in "Nothing has been renamed." Otherwise it hands a Renamer the job and a DialogConflictQuestion and walks the tree. Afterwards it reports either a stop caused by an unwritable results file or an incomplete close. Nothing about the renames outlives that run except the text in results.txt, which is meant for reading and not for reversing. That missing durable record is why there is no undo.

My plan is to have every rename recorded in a journal before it is made. The Renamer gets the journal as a recorder through RenamerHooks, so a rename is never performed without its entry. The journal lives in a per-user state directory given by JournalDirectory. It does not go in the working directory, because results.txt there is overwritten by each job and the working directory can change between runs. The tests point XDG_STATE_HOME at a temporary directory, so JournalDirectory probably follows that variable; I still need to check. If the journal cannot be created I refuse to rename at all, because a job that cannot be undone is the thing this feature exists to prevent. I could log renames only when nothing fails, but that would leave exactly the half-done jobs unrecoverable.

The result reporting needs care. A stop can now come from either file. I name the journal when its Error() is non-empty, since that is set only when a record could not be stored, and otherwise name the results file. If the journal fails to close, I warn that the job may not be undone completely. That warning takes precedence over the incomplete-results warning, because it matters more.

CmUndoLastJob asks LastUndoableJournal for the newest journal not yet undone. If there is none, it says "There is no job to undo." Otherwise it asks a Yes/No question giving the number of entries, the top directory and the local date and time of the start. I format the date and time with localtime_r and strftime as ISO date and HH:MM:SS. Only after a Yes does it read the working directory and create results.txt, so declining touches nothing. Creating results.txt is now needed in two places with two different closing sentences, so I pull it into a CreateResults helper that takes the trailing text. I reset nexamined and nrenamed so the status lines show the undo's own counts. UndoJournal does the work and reports renamedBack, notRenamedBack, a stopReason if results.txt could not be written, and a markError if the journal could not be flagged as undone.

Several edge cases come up. Some files may have been moved or renamed again since the job. Those count as not renamed back, and results.txt explains why. A failure to mark the journal means Undo Last Job will offer the same job again, and the user has to be told. A results file that closes short is reported after the summary box. The command table needs CM_UNDOLASTJOB mapped to CmUndoLastJob, and the menu resource needs the entry too.

For tests, the job driver has to answer Yes/No boxes, with Yes as the default and No configurable. The state directory has to be isolated per test. One test should run a job, then Undo Last Job, and check that the original names are restored. It should also check the question text with its count, directory and date, and the summary box. After that, a second undo should report no job. Another test should make the journal directory uncreatable and confirm that the error appears and that nothing is renamed.